The native sweep misreports rows it cannot fully exercise. When a row's signature has a reference whose kind the NativeWorld lacks, followed by a reference it does have, the missing kind is reported against the wrong parameter, and more than once. A typemask entry with no default value is likewise blamed on whichever reference is being swept, repeated once per probe. Each problem should be reported exactly once, against the parameter that causes it, and no probe calls should run for a row that cannot be built. Misplaced, duplicated failures send whoever fixes the row to the wrong argument.

Today the row check walks the signature and, for each reference parameter, either fails with "add a live X to NativeWorld" when the world lacks that kind or hands the parameter to `Parameter`. `Parameter` runs up to three probes through `Check`: another kind, null for plain `Reference` kinds, and deleted. Each `Check` builds the call text by calling `Valid` for every other parameter. `Valid` can set a problem string, either because a reference's kind is missing from the world or because a typemask entry has no default, and `Check` then fails with that problem under index `k`, the parameter being swept.

That ordering is the bug. Take a Group reference followed by a Scene3d reference with no live Group. Parameter 0 is reported correctly. Parameter 1 is then swept, and each of its three probes asks `Valid` for parameter 0, gets the same missing-Group problem, and reports it again under parameter 1. A value entry like 'p' with no default has the same fault. It is only noticed while some reference is being swept, and it is charged to that reference once per probe. It also surfaces only after `BindPushed`, and for the deleted probe `InvalidateObject`, have already run.

I want the valid argument list worked out once per row, before any probe runs. The first pass records every missing world kind against its own parameter. The second calls `Valid` once for each parameter and records any problem against that parameter's own index. Only when nothing has failed do I sweep the references. `Parameter` and `Check` then take the prepared list of valid strings instead of the raw typemask entries, so `Check` only joins them and puts `kArgSlot` at position `k`. `Valid` no longer needs its own world check for references, since the first pass covers it. I could keep computing arguments inside `Check` and just deduplicate failures, but that would still blame the wrong index. The per-row pass is both simpler and correct.

Some edges need care. Indexing `entries[i + 1]` stays safe because the count check above already returns when the typemask does not have exactly `count + 1` entries. A row whose only fault is a missing kind now makes no calls at all, which is the point. Rows with no reference parameters now have their value entries checked too, where before `Valid` never ran for them. An existing row with an entry that has no default would start failing, so I should look over the real rows. I am also sharpening the message to "no default for the typemask entry '…'". Anything that matches the old text needs updating, probably just the tests here.

`TypemaskEntries` moves out of this file into the shared `zztest` helpers next to `BindPushed` and `WorldSlot`, and the call site becomes `zztest::TypemaskEntries`. That lets other sweeps split typemasks the same way. Whoever else wants it should include that header, and any other private copies should probably go.

The tests should pin the reported output exactly. A new Group-then-Scene3d signature with typemask ".xx" must yield only "parameter 0: add a live Group to NativeWorld", with nothing under parameter 1. A ".px" row over the int-then-Scene3d signature must yield a single "parameter 0: no default for the typemask entry 'p'". Since the expectations list every failure, any duplicate or stray probe failure breaks the test. The existing cases, such as the lone Group row and the typemask-length rows, should keep passing unchanged.